Opening a package to copy from it is slow. Every entry of an archive this process did not write has to be read through and checked against its directory record, and all of that happens on the same thread that reads the parts. I want the checking to overlap that work, without missing any damage or reporting any twice.

Today the reader keeps a per-entry `checked` byte vector. `needsCheck` returns false for files written here and for entries already marked. `verify` streams the whole entry to find damage, and `verifyStoredBytes` inflates bytes already in hand and then sets the flag. All of this runs on the caller's thread and is strictly sequential, so a large package pays the full read cost before or during copying. `dataOffsets` is a plain vector that gets filled in lazily.

I plan to add `checkAhead`, which hands every entry to a second thread through an `EntryChecks` object. Then `needsCheck` becomes `checkOnce`: it claims the entry, runs the check, and marks it passed. If the check throws, it releases the claim and rethrows, so the caller still sees the `ZipError`. If the other thread is already checking that entry, it waits. A plain flag cannot do that, because two threads may reach the same entry.

The background pass needs a `readThrough` that does not mark the entry checked, because marking is now `checkOnce`'s job. That pass must stop early, so its sink throws once stopping is signalled. `dataOffsets` becomes atomic because both threads fill it in. The destructor must reset `checks` before the fd closes.

A test should cover three things. A damaged archive checked ahead still throws from `verify`. With 400 entries verified in reverse while the other thread checks forward, exactly one damaged entry is reported. Dropping a reader mid-check must not hang.